In long sessions, once the loudness index stops keeping individual blocks, the integrated reading near the relative gate is only approximate. The cell holding the gate is treated as if its blocks were spread evenly across it. For steady material such as tones, or for tight clusters, that guess can land well away from the exact figure. I want the reading after that point to stay very close to a full recomputation, and to keep a rigorous error bound from getErrorBoundLu. All memory should be sized at construction, so getAllocatedBytes is fixed and small. Per-block and per-query cost must not grow with the session.

Today the index files each block into a cell by mean power, 2048 cells an octave taken from the bits of the double. Each cell holds an exact sum and sample count, and groups of 32 cells sit in a Fenwick tree. Only the gate's cell is uncertain. For the first maxExactBlocks blocks it is resolved block by block from linked kept blocks. After that it uses a single assumption: its samples are spread evenly over the widest stretch of the cell centred on its mean. That handles a cell of one power correctly (all or nothing), but it knows nothing about the real shape. A cell holding a steady tone plus some scattered noise blocks is misjudged. So is a cell whose blocks cluster off-centre.

The fix I want is richer per-cell state, not more cells. Each cell keeps apart the blocks of one steady level, which pass or fail together by comparing their power with the gate. For its other blocks it also keeps the squared places, giving a variance as well as a mean. The gate's cell then passes its steady blocks when their power reaches the gate. For the rest, it passes the share at or above the gate given by a mixture of an even spread and one more level, fitted to that mean and variance.

The other obvious route is a finer grid. It shrinks cell width but multiplies memory and still models the cell's inside blindly. Keeping all blocks forever is unbounded. So I go the other way and halve the grid to 1024 cells an octave, at most 0.0042 dB wide, to pay for the larger cells. That gives 37888 cells of 56 bytes. The Fenwick update and prefix become 11 steps. I also want the room for the kept blocks reserved at construction rather than grown, so the total is about 3.2 MiB and fixed.

The error argument has to be restated. Every cell but the gate's still holds one stretch of powers, and the steady blocks of the gate's cell are now judged exactly. Only the other n samples in [lo, hi) are uncertain. Any passing share gives a mean between min(P, all n at lo) and max(P, all n at hi), and getErrorBoundLu must compute exactly that interval's width. With P above hi it stays at most 4.343 dB times n over passing samples. The bound is 0 while blocks are kept. Because cells are coarser, n per cell can be larger. The comment should say honestly that the bound is under 0.001 LU only while fewer than 1 in 4300 passing samples share the gate's cell.

Edge cases matter. A steady block exactly at the gate counts as passing ("reaches"). A cell whose non-steady part has zero variance should behave like a point mass, not divide by zero. A new block matching the steady level must be recognised exactly. One that differs must go to the other statistics without disturbing the steady ones. The hand-off when blocks are let go must still be a single flag, with no rebuild of the cells.

Tests should pin several things down. The new estimate must lie within getErrorBoundLu of a full recomputation. On a day of drifting programme mixing tones, noise and music, the estimate should stay within 0.0006 LU. getAllocatedBytes should be constant from construction onward. Results must be exact, up to addition order, while blocks are kept. A pure tone across the hand-off should show no jump.